On HiDPI desktops the game refuses to start, or gets a window that does not fit. A 1920 x 1080 screen at 200 % scaling reports itself to Qt as 960 x 540, so the 600-line start check fails even though the panel has plenty of pixels. Even when the game does start, the fixed 800 x 600 window can be larger than the scaled desktop. The start check should count real device pixels. On a scaled screen too small for 800 x 600, the window should shrink to fit while keeping the table's aspect ratio, and it should stay centred.

Today passStartChecks hands screen->geometry().height() to failedDisplayChecks. That height is in scaled (logical) units, so at 200 % a 1080-line panel counts as 540 and fails the check. I multiply by devicePixelRatio and round, which gives 1920 x 1080 at 200 % its 1080 lines back. 1024 x 576 at 125 % still falls short. A real 1024 x 599 screen at 100 % still fails, as it should. I put the rounding in a small free function so a test can drive it without a real screen.

The window side is separate. showInWindow resizes to PlayWidth x PlayHeight, and windowPosition centres those constants inside StartWidth x StartHeight. I want one size helper that both of them use: 800 x 600 scaled with KeepAspectRatio into the scaled screen, then boundedTo the play size so it never grows past 800 x 600. A size of 0 or less, meaning an unknown screen, keeps 800 x 600. Position and resize then both go through windowSize(), so the window stays centred; at 960 x 540 that gives 720 x 540 at an offset of 120, 0. The view probably already scales the table as it does in full screen, but that still needs a look. Tests should cover a table of ratio and size cases (200 %, 150 %, 250 %, a narrow screen, the exact 800 x 600), the unknown-size case, and a window that keeps its 720 x 540 after a round trip through full screen.